Pausing, resuming and changing sync options should work no matter what state the password store is in. They never change the password, so a locked keyring should not make them fail. A Secret Service that never answers should not stall them either, and at present either one can. These commands, and start-up, run on the event loop. If any of them waits on the password store, the whole app can freeze. We want each change saved to the config file with the password left alone. Only the sync worker's own cycle, on its own thread, should ask the store.

The commands sync_set_paused and sync_set_options change fields in the sync config and write it back with sync::save_config. That call takes a credential store. So the current path probably writes the password to the keyring again on every pause or option change, even though the password did not change. With a locked default collection that write fails, and the command is rejected. With a Secret Service that never replies, the call either blocks the event loop or times out. Start-up may likewise read the password on the event loop. This needs a look, because the worker already reads it on its own thread.

The fix I want is to keep the store out of any save that leaves the password as it is. It should also stay out of anything on the event loop. The worker's cycle stays the only place that reads the password. The other option is a shorter timeout, or running the store call in the background and waiting for it. That still ties a pause to a service that has nothing to do with pausing, and it still makes the user wait. Skipping the call is simpler and also removes the failure.

For the locked keyring case, I first save the config through memory_store. The password's location must not matter, because an earlier test may already have locked the keyring. Then I lock the default alias with gdbus and start without spawning the worker. Pausing, setting uploadLimitKbps to 5 and resuming must all succeed. The saved file, loaded with an empty MemoryCredentialStore so nothing comes from the keyring, must show paused false and upload_limit_bps equal to 5 × 1024. The shown status should be paused and then idle with "Resuming…". That also pins down that a pause still reaches the UI.

For the silent service case, the fixture needs a WatchedStore wrapper. It records the thread of every read, write and remove, and it can hold writes. I wrap silent in it and start the service. Then I pump until the worker has made at least one call, which proves the worker really uses that store. Next I run pause, options (downloadLimitKbps 7 plus an excludes list) and resume. Each answer must be ok, and calls_on for the test's own thread must be zero. The saved config must show a download limit of 7 × 1024 and paused false.

One edge case is the lifetime of the wrapper. The worker may still be inside the silent store's read, so the service has to be stopped before `watched` is destroyed. Otherwise the worker touches a dead object. The same applies to resume racing with the worker's pending read. The test only checks which thread made each call, not how many calls there are, so the worker's retries do not make it flaky.